Two of the bot's plan files each define their own private helpers with the same names: one reads the island sequence flag, the other checks the current enemy wave. That invites collisions and confusion. Each file's helpers should have names that are distinct and show which plan they serve, with no change in behaviour.

Inside its anonymous namespace, this file defines Isla(), which returns getGSF().islaSequence, and InWave(), which compares the enemy manager's current wave to a name. PlanIsla's fightUntil lambda uses InWave to release input once the next wave starts. The file that plans the islands' end defines the same two helpers under the same names. In separate translation units that compiles. But if the sources are ever merged into one unit, for example in a unity-style build, the two definitions probably clash. Even without that, identical names make grep and reading harder. A shared header could hold a single copy, but each helper is one line. Giving each file its own names keeps the change local and adds no dependency.

In this file I rename InWave to InIslaWave and update its one call site in fightUntil. Isla() keeps its name here. The other file renames its copies to IslaEndSequence and InEndWave, which frees up Isla. The helper bodies stay exactly as they are, so the wave comparison and the flag checks behave the same. A check should confirm that both files build together and that the Isla and islands-end runs still advance on the same wave and sequence transitions.